The SNMPv3 manager does not tell Reports apart by the usmStats counter they carry. An agent that says our clock is outside its time window makes the request fail, when a clock resync and one resend would answer it. A Report for an unknown engine ID, such as from an agent restarted with a new ID, does not lead to fresh discovery. An unknown-user Report does not come back as user-not-found. Boots and time shown in an unauthenticated Report should never move our view of the engine. The tests should pin all of this down.

The manager tests drive a fake agent that can only answer with a Response, stay silent, send a wrongDigests Report, or send an authenticated Report with the boots raised by one. That last case uses the unknownUserNames OID, so the rediscovery test only passes if the manager takes new boots from an authenticated Report whatever its counter says. The fake agent also always stamps the fixed `kTime` into what it sends. That means no test can check that the manager picked up a new clock from a Report, or that it resent with it.

The behaviour I want to pin down reads each Report by its counter. An authenticated notInTimeWindows Report resyncs the engine clock from the Report and resends the request once, and the caller sees a normal answer with its own user data. An unauthenticated notInTimeWindows Report, or one that keeps coming, fails the request with `API_SNMP_ERR_V3_TIME_EXPIRED` and leaves `v3_engine.engine_time` alone. An unknownUserNames Report maps to `API_SNMP_ERR_USER_NOT_FOUND`. An unknownEngineIds Report triggers discovery again and resends. Boots shown by an unauthenticated Report are not taken.

To test this, the fake agent needs a movable engine time. I'll make `time` an atomic that defaults to `kTime`, and give `report` and `encode` an optional time that falls back to it. Each `Seen` will also record the received message's `usm.engine_time`, so a test can check that the resend carries the resynced clock. I'll add more answer modes, and some of them switch the agent back to `kResponse` after one shot. The time-window one also moves the agent's clock to `kResyncTime` first. Its authenticated Report, and everything sent after it, then show the new clock, and the resend has to carry at least that value. The unauthenticated time-window Report shows twice `kResyncTime`, so any wrongful adoption of that clock would show up as a change in `engine_time`.

The existing new-boots case should no longer use unknownUserNames. That counter now has a meaning of its own and must fail the request, not rediscover. So I'll send the boots change under a Report that is no USM error at all, using the unknownPDUHandlers OID. That keeps the test about boots alone. Before it, the same test will send an unauthenticated Report with raised boots and expect the command to come back as a Report with `engine_boots` still at 5.

The counts matter in the time-window test. After the first good get, the agent has seen two messages: discovery and command. The command draws the Report, and the resend makes four, with `discoveries()` still at 1, since a time resync should not need a full discovery. The unauthenticated case adds only one more message, five in all, which shows there was no resend. In the unknown-engine test, the count rises to two discoveries and the request still ends OK.

One existing test also needs care. In the periodic-check test, a silent request is ended by hand by clearing `pending`. Since the manager will now probably hold the sent command so it can resend it, that held command must be cleared too, or the next command may wait on or be confused with the stale one. I'll reset `v3_pending_cmd` next to `pending` there. I still need to check that the manager's own timeout path clears it the same way.